Calling an action! value is slower than it needs to be. Each call site bounds-checks the action id, reads the entries table, then tests for a missing entry before raising the not-done error. This sits on a hot path and is repeated in two places. The goal is cheaper calls with the same behavior, including the same error for ids with no entry.

Today, `call_entry` and `call_function` each take an action's id from `data1` as a signed int and check that it is between 1 and `kActionCount`. They then read `actions::entries[id - 1]`, test the result for null and fire `internal_not_done` if it is null. Null means the id has no entry: out of range, 0, or the nullptr slots such as 8 and 9. That is two branches and duplicated code per call. My plan is a second table with one more slot than the action count. Slot 0 and every empty slot hold a small `not_done` function that fires the same error. An inline `call_entry_of` clamps any id above `kActionCount` to 0 by comparing it as unsigned, so one read covers every case and no null test is needed.

`entries` itself stays as it is, because other users probably still rely on null meaning "no entry". `init` has to fill both tables in the same loop. Slot 0 gets `not_done` through its static initializer. I am doing the same thing for routine calls, where `call_native_code` gets an inline bounds-checked read. A test should show that ids 0, 8, 9, `kActionCount`+1 and a huge value all raise `internal_not_done`, and that a valid id still dispatches to its action.